In the deep-zoom render path, colour schemes that depend on the orbit's derivative do not work. Distance-estimate and similar derivative-based pictures render correctly at shallow zoom, but in deep renders the colouring step never receives a derivative for each pixel. Those pictures come out wrong or fall back to plain escape-count colouring. Deep renders should give such pictures the same derivative-aware colouring they get elsewhere. This matters because deep zooms are where distance-estimated shading is most wanted, and at present the output changes visibly once the render switches to the deep path.

Right now RunThread builds a CDeepColour and iterates each batch of offsets. When the batch is large enough (count >= kFewestSideBySide) it runs program.IterateLanes, and otherwise, or for lanes that need resuming, it calls program.Iterate one pixel at a time. Either way the results are the escape count, the last value, the last offset and the record run. The colouring call gets the index, a point, the count and the last value, and the exact-colour path gets `exact`. No derivative is tracked, so a plan whose `tangent` is set has nothing to read.

The lanes path does not carry a derivative, and teaching the vectorised lanes to do so is a larger job. So when m_plan.tangent is non-null I turn side-by-side iteration off (`side = count >= kFewestSideBySide && !derive`) and send every pixel through the scalar Iterate. That call gets an optional COrbitDerivative built from program.Iteration() and an OrbitDerivative output, and I copy the result's dzx/dzy into a per-batch vector. This costs throughput only for derivative pictures, and other pictures keep the fast lanes. The vector is sized to zero when no derivative is needed, so the non-derivative path allocates nothing new. I also hand m_pixel to the colourer, probably because derivative-based shading such as distance estimates needs the pixel spacing. That still needs checking against CDeepColour.

Both colouring routes, Paint with an exact value and the point-based operator(), take the derivative pointer, with null meaning none. The exact-colour path recomputes the final value from the reference orbit. I keep it out of play whenever m_plan.v.colorD.Any() is true, so derivative-driven colouring goes through the generic path. I assume that is what colorD describes, but I should confirm it. Iterate's signature, COrbitDerivative/OrbitDerivative, CDeepColour::SetPixel, and the derivative overloads of Paint and operator() all have to exist or be extended in the other files. I also need to check that `carried` is fully written on every Iterate return, including early escapes and resumed runs, because it is reused across pixels.

Tests should render the same view with a derivative picture at a depth that uses this path, and compare it against the shallow renderer near the switch-over. The output should match within tolerance. Tests should also confirm that pictures without a tangent still take the lanes path and give unchanged output. Batches both below and above kFewestSideBySide should give identical derivative results.